TLocFormStorage saves its form's placement by taking over the form's OnDestroy handler. It runs the handler the form had when the storage was loaded, then saves. If the program sets its own OnDestroy after loading and does not call the one it replaces, the placement is never saved. The storage also has to restore the handler when it is freed on its own. Forms now free what they own while they are still whole, so the storage should save from its destructor in every case and leave the form's handlers alone.

Right now the storage wraps the form's OnDestroy. The constructor does this for a storage made in code, and Loaded does it for one read from a description. Both go through HookFormDestroy, which creates a shared TDestroyLink holding the storage pointer and the previous handler, then installs a TStorageDestroyHook. That hook runs the older handler and then calls SaveFormPlacement. The destructor clears the link's storage pointer. It then returns early if the owner is already csDestroying. Otherwise it puts the old handler back, but only when the hook is not running and is still the one installed. All of this exists because a form used to free its components only after its own parts were gone, so a save from the destructor would have found nothing to read.

Other tests now cover form destruction directly. A component freed with its form sees the bounds, window state, menu, controls, screen listing and main-form status, and it sees OnDestroy already run when the form was freed with Free. Since that holds, the destructor can save unconditionally. The early return on csDestroying goes, and so does the whole hook machinery. The two obvious alternatives are keeping the hook and also saving in the destructor, or re-hooking whenever OnDestroy changes. Both keep the storage tangled up in the program's handler chain, and neither survives a handler set after loading that drops the previous one.

Edge cases. With Free, OnDestroy runs before the owned components go, so anything a handler changes, even one set after loading, is saved. With delete, OnDestroy does not run, and the placement set beforehand is saved. A storage freed on its own still saves, as before. The destructor keeps its try/catch around SaveFormPlacement so a registry failure does not escape. Loaded reduces to calling the base class and RestoreFormPlacement. The header loses TDestroyLink, HookFormDestroy, destroyLink_ and the Events.h and memory includes, and its comment should say the destructor saves and leaves the handlers alone.

The tests should pin down several things. After loading, the form has no OnDestroy set by the storage. A handler set after loading that changes the bounds has its result saved with Free, and with delete the bounds set before are saved and the handler does not run. The existing test that the storage saves after the form's own earlier handler should still pass.